Function and method names in the simulator's sources are written in mixed styles. Free functions and member functions use lowerCamelCase, for example the pseudo-terminal and port-link helpers, the logger, the simulator loop and the command-line parsers. Types already use UpperCamelCase. We want every function and method to follow the project's UpperCamelCase convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must stay exactly the same.

This file holds the pseudo-terminal and port-link code. Today it defines a file-local helper, systemError, that appends strerror(errno) to a label. It also defines PtyEndpoint::open, PtyEndpoint::slaveBaud, PortLink::defaultDirectory and PortLink::create. All of them are lowerCamelCase, while the types, constants such as kClosedPortStep, and members such as fd_ follow a different scheme. The mismatch is a matter of naming convention. Nothing is functionally wrong.

The plan is a pure rename to UpperCamelCase: SystemError, Open, SlaveBaud, DefaultDirectory and Create. Bodies stay untouched. Open still calls posix_openpt with O_RDWR | O_NOCTTY, and its fail lambda still records the error and closes the fd. DefaultDirectory still prefers a non-empty ZEVUVURI_PORT_DIR before falling back to a path under the home directory's .config/zevuvuri/ports. The PtyEndpoint and PortLink methods are declared in a header, which needs the same renames. Every caller has to move at once, or the build breaks. The main program still calls PortLink::defaultDirectory, and that call, the parse helpers and RunSimulator are being renamed in the same sweep. The simulator's uses of Open, Create and SlaveBaud still need checking. I'm renaming everything together rather than adding forwarding aliases, because aliases would keep both styles alive, which is the very thing this cleanup removes.

Since behaviour is unchanged, no new test logic is needed. Existing tests that call these methods must be updated to the new names. The check is a clean build plus the existing suite passing, including the ZEVUVURI_PORT_DIR override path.